Generating a shipment (GeraSaida) records no user. The audit rows it writes leave CDUSUARIO empty, so nobody can tell who generated a remittance. A caller whose account is inactive or lacks permission can still generate one. The generation should record the session's user, and it should refuse callers who are not allowed.

Today the Request built from the eight arguments holds the destination, series, company, departure, operation and the user's branch, and nothing about who is calling. The AUDITORIA insert in WriteRemittances therefore has no CDUSUARIO to write. Now that calls carry a Caller with a user, I'll add a user member to Request and set it from caller.user after parsing. I won't make it a ninth argument, because the session's user shouldn't be something the client can assert. The insert then binds request.user.

I'll declare AccountMayGenerate in this header. It checks USUARIO for IDATIVO and IDGERA both equal to "S", and a missing row or a null IDATIVO counts as not allowed. I'll also add two status texts: one for a branch that doesn't match the session and one for a caller without permission. A test should pin the refusal text in each case: inactive, no permission, unknown user, and a branch mismatch. It should also check that CDUSUARIO is filled with the caller's user.